Several TEF back-ends each carry their own copy of the same steps: printing an operator receipt with a retry prompt, registering an approved payment's response, and loading a client library's entry points on first use. Another back-end that needs the same steps is being added. These steps should behave the same in every back-end, and input blocked during receipt printing should always be released afterwards.

Right now Banese runs its own print loop. It blocks mouse and keyboard, shows "IMPRIMINDO..." for at least 5 seconds, prints a management report when there are lines, and on an ERURoTEFDECF asks the yes/no question and retries after LevaECFParaLivre(false). It never calls BloquearMouseTeclado(false), so input stays blocked afterwards. TicketCar sets the index, takes a backup copy and the reduced customer copy flag, then calls RegistrarPendente. Cappta resolves each missing routine through RotinaSobDemanda and throws "Erro ao carregar a função:" with the name, " de: " and the file. A new back-end (VeSPague, which CriarResposta will now create) needs all three, so I'm moving them into TRURoTEFDClass as protected helpers rather than copying them a fourth time.

The print helper takes the failure question as a parameter so each back-end keeps its own text, and it releases input through an AoSair guard on every exit. That fixes the Banese leak. The "IMPRIMINDO..." string and an "impressora não responde" message move into the shared kv::tef constants. The resolver is static and takes raw arrays plus a count, so each back-end's fixed table fits. Tests should cover these cases: an empty receipt still waits and counts as printed; answering yes retries after freeing the printer; answering no returns with input released; routines found before a failure are kept; and the exact error text is raised.